The shared layers (bind, data, rtl, siblings, ui) are included by bare names such as "rtl/ClassReg.h". This makes it hard to tell them apart from the component folders like "foundation" or "export". Every include of those layers should name them under a common "platform/" prefix, including in the data grid source and the tests.

Right now the data grid file pulls in its own header and its helpers as "siblings/qvDataGrid.h", "bind/BindDBScope.h", "rtl/Filer.h", "ui/TextLayout.h" and so on. These sit next to project-owned paths like "export/qvExport.h" and "foundation/qvCommon.h", so nothing in an include line says which layer a header belongs to. I want every reference to bind, data, rtl, siblings and ui to go through "platform/". I also want to leave foundation, export, search, recpanel, checkbox, datetime and lookup as they are, because they are not part of that layer.

The edit has to be done consistently across the whole project: sources, the styles and edit units, and the test files. A stray old-style path would probably still compile only if an include directory happens to point inside the platform folder, so the build settings and include roots still need a look. I am not adding a compatibility shim. A clean build, with the existing tests passing unchanged, is the test that pins this down. No behaviour changes.